Starting a program by path lets whatever sits at that name at spawn time run, even if it is not the file that was checked earlier. Callers need a way to start exactly the file they already opened and judged, while argv[0] keeps the name given. A program started from a held file should stay that file even when the name is replaced in between.

Right now the spawn code passes what.exe straight to posix_spawn, so the kernel resolves the name again at exec time. Anything renamed onto that name after the caller judged the file is what runs. The caller's spec will carry an exe_fd. When it is non-negative, I exec a path that reaches that descriptor through the process's table, built by descriptor_path, and exe stays argv[0]. I can't use /proc/self/fd. The file actions run addclosefrom_np(3) in the child before exec, so the child's copy of the descriptor is gone by the time the name is looked up. I use this process's own /proc entry instead, because posix_spawn holds the parent until the exec, and the parent still has the fd open. This is probably also why the caller has to keep the fd open afterwards, since a script's interpreter opens that path again once it starts.

The descriptor can be an O_PATH hold, so no read permission is needed. That means a new hold_file_in helper in the files code, and I include the files header here for descriptor_path. The test copies the demo game, holds it, then renames a mark-leaving shell script onto that name. It checks that the held case still runs the game with the right args and environment, and that the mark never appears.